The corpus validation benchmark reports throughput, errors and notices over a folder of configs. It says nothing about Delete Obsolete Tags. Nobody can tell whether that command would strip tags out of real, working assets. On healthy content it should delete nothing.

I want the benchmark to also run Delete Obsolete Tags once on each config, without touching the source files. It should answer no prompts, so legacy tags are kept. It should report how many tags would be deleted and where (asset and node), honouring --all-findings. The count should also appear in the final summary line, so regressions show up next to the other figures.

Today the benchmark times two things over the corpus, a full validation and a plain read into an outline, and prints the findings it collected. Inside the validate lambda, each config picks its active build the same way: it takes the asset's own trainz-build if IsKnownBuild accepts it, and otherwise the default build from the settings. Delete Obsolete Tags depends on the active build just as validation does. That is why the new pass has to choose its build by the same rule. Otherwise what counts as obsolete would drift from what validation saw. So I'm pulling that build choice out into a small activateBuild lambda that takes a TOutlineDocument, and calling it from both places rather than copying three lines.

The command changes the document, so it must never run on the corpus files themselves. The program folder is already a scratch area that DeleteFolderTree removes at the end. I'll ForceCopyFile each distinct config into a numbered subfolder under program + "/obsolete/", load it, and prune it there. The pass runs before DeleteFolderTree, so the copies go away with the rest. If a copy or a load fails, that config is skipped quietly. The benchmark is about deletions, and load failures are already counted by the validation round.

The pass runs once per file in files, not per count. Cycling the folder to reach N would only repeat identical results and inflate the total. It also sits outside Rates, so the timings don't change.

DeleteObsoleteTags takes a script host, and the last argument I pass is true. With a SilentScriptHost, no question gets a "yes", so the legacy tags stay. What is left is exactly the deletions the command would make unasked, and the header comment says on working assets that should be none. To find what went, I'll record every row's NodePath by walking Root() and NextRow() before and after the call. The count is the difference in row counts. This assumes the command only deletes and never adds rows, which is probably true of it but worth a look.

For naming, a path that is in the before list but missing from the after list was deleted. That also catches children of a deleted container, since their paths vanish too. So a deleted block reports each of its rows, which matches counting rows rather than top-level tags. The std::find scan is quadratic per config, but configs are small. A name is the asset folder's name plus the path. Only the first four are kept unless allPlaces is set, the same limit used for findings.

The output gains a section after the findings with the total and the names, and obsolete_deleted=%zu goes onto the validate_corpus summary line. Anything that parses that line by key should keep working, but a parser tied to the exact field order or a line ending probably needs checking. The header usage comment should also say the pass exists and what it expects. A test of the command itself belongs elsewhere. Here, what matters is that a corpus of working assets reports obsolete_deleted=0, and that any non-zero count comes with asset-and-node names someone can follow up.